The fragment shader runs slowly on GPUs whose drivers execute every branch of the paint-type if/else chain under a mask. On such drivers, each fragment pays for every texture read in every branch, including the separate reads for image paint and for textured triangles. I want fewer texture reads per fragment on those drivers, with rendering output unchanged for every paint type.

Today the main function branches on `type`. Branches 0 and 4+ each compute `pt` from `paintMat * vec3(fpos, 1.0)`. Branch 1 computes its own `pt` divided by `extent` and samples `texel(pt)`. Branch 3 samples `texel(ftcoord)`. A driver that flattens the chain and masks lanes runs all of these, so a solid-colour fill still pays for two `texel` reads, and the ramp branch adds its `texture2D(ramp, ...)` on top. Branches 1 and 3 read the same sampler through `texel` and differ only in coordinates, so I can merge them. I hoist one `pt` above the chain, then take a single `sampled = texel(type == 3 ? ftcoord : pt / extent)`. Type 1 uses `sampled * innerCol * (strokeAlpha * scissor)` and type 3 uses `sampled * scissor * innerCol`, the same products as before.

Branches 0 and 4+ keep using the hoisted `pt` unchanged. The ramp read stays separate because it uses another sampler. The cost is that the shared sample and the `pt / extent` division now run for every type on every driver. That division may be a bad value for non-image paints, but the result is never used there. A test should render image paint and textured triangles next to gradients and solid fills, and confirm the output matches the old shader.